A BMP whose header declares far more rows than the file actually holds makes loading cost what the header claims, not what the file contains. A tiny truncated file can make the reader and the resampler churn through millions of black rows one at a time. Loading should cost in proportion to the bytes present. Headers whose colours-used count declares a palette longer than the file should be refused outright.

Today the BMP reader hands out rows bottom first. Any row past the end of the file comes out black, but only one ReadRow call at a time. So a short file with a huge declared height makes every consumer loop over each missing row. The resampler reads and averages each row in ShrinkRows, and the cost tracks the header's claims. RowSource already lets a source report a run of rows that are one colour throughout and skip it. The resampler's stream side can be taught to pass over such runs in one step. So the BMP reader should implement UniformRowsAhead and SkipRows, and report all rows lying wholly past the file as a single black run. For that, the read state needs to know how many stored rows have at least one byte in the file. A partly present row must still be read normally, since part of it is the picture. Rows from the file's bottom-up or top-down order map differently, so I need to work out which handed-out rows are the missing ones for both orders.

The header check also gets tighter. A colours-used count whose table cannot fit between the palette offset and the end of the file is a broken header, even when the depth uses fewer entries, so Open refuses it before allocating anything. Tests should cover several things. A truncated file with an enormous declared height should load quickly and come out black past the data. A partly present row should still decode. Skipping counts should stay within the rows left. An oversized colours-used count should be refused.